Today `vantrel config import` prints "Applied … to camera …" and exits 0 whenever the file parses, even when some or all of its values were quietly not applied: an unknown tool, a parameter a tool lacks, a refused value. Users need to see each value that did not take, and why. When nothing at all was applied, the command should fail.

At present the import command calls camera->importCameraConfig(path_). That returns false only when the file cannot be read, is not a JSON object, or throws. Inside, tools that are not found, values that are not objects, skipped parameters and refusals are only logged. So the CLI has nothing to report except "Applied". The camera side already works out each value's outcome. It needs to hand those outcomes back with a reason per value. I would not turn the bool into a stricter failure, because a partial import is still useful and the bool's meaning of "file read" should stay as it is. So I use the report overload: it fills `applied` and `refused` strings, and the old single-argument call stays as a wrapper.

In the command, I keep the existing "cannot apply … : reason" failure for the unreadable case. Each refusal goes to stderr as "vantrel: not applied: …". If `applied` is empty, I throw a CommandFailure saying nothing of the file was applied to the camera, and that exits with status 1. A partial import still prints "Applied …". When some values were refused, it also gives the count as "(n of total settings)". The test must pin down the exact stderr lines, the empty stdout when nothing applies, and status 0 on a partial import.